The SerialPort class mixes two naming styles. Open, Close and OpenDescriptor are capitalised, but the rest of its public methods start lower-case: write, running, isOpen, setChunkCallback, resumeReading, canRun and so on. Its header also declares the reader thread, the mutex and the atomics, so anything that includes it pulls in that machinery. I want one capitalised naming style across the whole public interface, with SetChunkCallback, Write, Running, IsOpen, ResumeReading and the rest. I want a header that exposes only the interface. Behaviour must not change, and the existing tests must keep passing against the new names.

Today SerialPort keeps all of its state directly in the class. That covers the read buffer, the eventfd used to wake the reader, the descriptor, the mutex, the running flag, the atomic delivery threshold, the callbacks and the gate. So the header includes atomic, chrono, mutex and thread. The public surface mixes styles: Open and Close are capitalised, while write, running, isOpen, outputPending, devicePath, canRun, setDeliveryThreshold and the callback setters are not. The private helpers (configure, reportError, warn, gateOpen) follow the lower-case style too, as does ConfigureReport::fail.

I want to fix two things at once. The naming should be uniform and capitalised. The private state should move behind an opaque SerialPort::Impl held through a unique pointer, so the header only needs memory, functional, string, vector and the integer headers. Renaming alone would be simpler. But the members are the reason every includer sees the threading headers, and every change to the reader's internals recompiles all users. Since I am touching every public declaration anyway, splitting the inside out now costs little more. The private implementation header goes into the source file only. The constant kMaxReadPerPass only describes how the reader works, so it leaves the public class and lives with the implementation. I still need to check that nothing outside relies on SerialPort::kMaxReadPerPass. kReadBufferSize stays public because the threshold clamp to 0..10239 is documented against it.

Inside Impl, the members drop their trailing underscores (fd, cfg, wakeFd, gate, onError). The helpers become Wake, GateOpen, ReportError, Warn and Configure, and ConfigureReport::fail becomes Fail. ResumeReading forwards to Wake, which writes one to the eventfd and returns early when the eventfd could not be created. That is what resumeReading does today. The destructor order must stay the same: Close first, then close the eventfd. CloseWakesTheReaderAtOnce depends on the eventfd still being alive while the reader is joined.

The public wrappers have to keep their exact semantics. Write still has the vector overload that forwards to the pointer form. DeliveryThreshold still reads the clamped atomic. DevicePath still returns a reference, so the string has to live in Impl with a stable address. IsOpen and OutputPending still take the lock. The Write overload, the callback setters and CanRun are the renames most likely to catch a stray caller. BurnCtrl::WirePort and TakeInbox need the new names. Any other user of SerialPort probably needs the same treatment and still needs a look.

The test file needs no new behaviour, only the new spellings: SetChunkCallback, SetErrorCallback and SetWarningCallback in the Sink helper, and Running, DevicePath, OutputPending, IsOpen, Write, SetDeliveryThreshold, DeliveryThreshold, SetReadGate, SetGoneCallback and ResumeReading in the cases. The comment above the closed-gate test mentions resumeReading, so it should say ResumeReading to stay truthful.

Because the tests keep their expectations, they are what pins the refactor down. The line settings must still be applied on open. A reconfigure behind unread output must not block. Writes must stay whole and in order across threads and reconfigures. The threshold clamp must still give 10239 and 0. A closed gate must still read nothing until resumed and still notice the board going away. Close must still wake the reader well under 90 ms. The write deadline must still drop 32 KiB with a single "WriteFile()" error while the port keeps running. If all of these pass unchanged, the move into Impl has kept behaviour intact.